The one-line channel accessors in the colour header, RedOf, GreenOf and BlueOf, don't match the formatting of the rest of the codebase, where function bodies sit on their own lines. Bring them into line with the project's style so formatting checks stay clean and diffs stay readable.

Right now RedOf, GreenOf and BlueOf each put the signature and the single return statement on one line. That differs from PackRgb565 and MakeRgb565 next to them, which already put the body on its own line. The same thing is happening in the channel helpers elsewhere: Split, Join, RaiseLevel and Lowered get expanded the same way, and a long Join call in TintCyanRgb565 gets wrapped. So this looks like a formatter-style sweep that stops allowing short functions on a single line. I'll just move each return onto its own line. I won't touch the expressions: the shifts by kRedShift and kGreenShift and the masks with kGreenMax and kBlueMax stay exactly as they are.

Behaviour doesn't change. These are still constexpr with the same bodies, so the existing tests covering channel extraction and round-trips through MakeRgb565 should pass as they are. No new test is needed, but the formatter should run clean afterwards.